Listings and query-lun read each subsystem live from its provider, so they stall whenever a subsystem is busy with a LUN's work, such as a mask or a deletion with its host rescan. mask-lun and delete-lun also sit silent while that work runs, and watch shows only notifications, not how far waiting commands have come. Listings and lookups should answer at once from a kept picture of the objects, and that picture should stay current after each change. Long direct changes should show progress past a second, and watch should report the progress of running operations.

Right now a `Subsystem` owns a `VDS_SUB_SYSTEM_PROP` that it fetched itself. That is why it needs its own destructor and a hand-written move, and why copying is deleted. `Name()` and `Id()` read from that struct. `Subsystems()` builds these objects for the subsystems of the providers, narrowed by --subsystem, so every caller that only wants a name or an id still asks each provider for its properties. If the provider holds that subsystem during a LUN's work, the caller waits. That cost is acceptable for a change that needs the object. It is the wrong cost for a listing or for query-lun, which only read.

The cure is to make the picture the source of what a subsystem is. `Subsystem` then becomes the object plus its `PictureSubsystem` entry. Name and id come from the entry, which is plain data, so the custom destructor and move can go and the inline constructor is enough. For callers that need no objects at all, I want a `ChosenSubsystems` that applies --subsystem to a `PictureView` and gives pointers into it. Listings and query-lun can then match LUNs to subsystems by id and provider without touching a provider. `NoSuchSubsystem` keeps the "names no subsystem, exit 1" message in one place, so the listings and the object path agree. I could cache the properties inside the session instead, but the host already has the picture that others share, and a second cache would drift from it.

A picture is only useful if changes reach it. `Done` should bring the picture up to date after a change. It can learn what changed from the notifications `PrintNotifications` prints, so that function now returns them. It can also learn from objects the command says it changed. That is what `Touch` records in `m_touched`. A rename, for example, may produce no notification I can rely on. `ReadChanged` joins the two sources and has the picture read those objects again. Edge cases: a touched object that was deleted meanwhile must not turn a success into a failure, and duplicate entries between notifications and touches should be read once.

SetMask and Delete do not return an `IVdsAsync`, so `WaitFor` cannot show their progress. `Direct` runs such a call and, once it has taken longer than a second, shows the progress of the work it waits on, in the same form as `WaitFor`. Both share `ShowProgress`, which tracks the line width so a shorter line fully overwrites a longer one. If the call runs off the main thread, its COM error information has to be carried back, or `Done` would print a bare HRESULT. A call that finishes under a second should print nothing extra.

`PrintOperations` serves watch. It reports how far every client's operations have come since the last call. It keeps `m_operationsShown` keyed by a 64-bit operation id, so unchanged progress is not printed again. Finished operations should probably be dropped from that map.

Other places have to follow. The listings must move onto the view. query-lun must match on the LUN's serial through `ChosenSubsystems`, and an empty serial must match nothing. mask-lun and delete-lun must go through `Direct`. rename-subsystem must `Touch` its subsystem. The refresh and reenumerate passes should make the picture re-read what they reach. Watch should call `PrintOperations`. Tests should check these things: a listing returns while a subsystem is held; a rename shows up in the next listing; query-lun finds a LUN by serial; an unknown --subsystem exits 1; a mask that runs past a second shows progress, while a quick one shows none.